The Read From CSV menu command does nothing today: choosing it neither asks for a file nor loads any data. It should open a file dialog starting in the folder of the executable, with the selection preset to *.csv, and load the chosen file into every open document as each view displays it. Afterwards the windows should be repainted. A file that cannot be opened should report "File Open Error". A line of 100 characters or more should stop the import with a warning giving the line number, so a partial load is never mistaken for a complete one. The command should be enabled only while a view is active.

Right now RegisterCsvCommands is an empty stub, so cmd::ReadFromCsv is never registered. The menu item has no handler and no enablement rule. The parsing side is probably already in view/CsvImport, with ImportCsv taking a character source and a set of CsvTarget entries, but I still need to check its contract. What is missing is everything on the user's side: the dialog, opening the file, choosing the targets, repainting and reporting.

I want to split the work in two. The command handler does the Qt dialog. It sets the current folder to the executable's folder when that is a directory, the way the test-config commands do, and presets "*.csv". A separate free function then takes a frame and a path. That lets tests drive the import on a real file without a modal dialog. The file is opened with fopen in binary mode, and the importer is fed through a lambda over fgetc. At EOF the lambda checks ferror to return either CsvLineReader::kReadError or kEnd, so a failed read is not treated as a clean end of file. I use std::string paths, converting the dialog's choice with QFile::encodeName, so non-ASCII names still reach fopen.

The targets cover every open document, one per CKelvaro32View, each with that view's displayFormat. I don't take just the active view, because the command imports into all open documents. I find the views through dynamic_cast, because a document's view list holds DocumentView pointers. The file is closed before reporting. Every target document gets RepaintViews(true) even if the import stopped early, since partial data may already be written.

For errors: if the file can't be opened, show "File Open Error" and return false. If the result reports tooLongLine, warn with that line number. The function returns true only when there is no long line and no read error. The enablement callback sets enabled from ActiveView() being non-null. Tests should check a missing file (warning shown, false returned), a clean file loading into each open document's views, a too-long line stopping the import with its line number reported and false returned, and the command being disabled when no view is active.